The print dialogs each build their OK/Cancel button row by hand, and the page setup and header/footer dialogs carry the same dozen or so lines. This duplication makes the dialogs easy to drift apart in look and behaviour. The button row should be built one way everywhere, with the same object names, default-button handling and Cancel behaviour as today.

Today FrmSPPrint_PageSetup's constructor makes cmdOK and cmdCancel itself. It names them "cmdOK" and "cmdCancel", makes OK the default and turns autoDefault off on Cancel. It wires Cancel to QDialog::reject and lays both buttons out right-aligned after a stretch in a QHBoxLayout. FrmSPPrint_HeaderFooter has the same block almost word for word. I'm putting this in one shared helper in a new grid/print/DialogButtons.h, kw::grid::makeOkCancelRow. It fills in the cmdOK and cmdCancel members by reference, connects Cancel to reject, and returns the layout for each dialog to place.

Only the OK handler differs per dialog, so each dialog keeps its own OK connection. Here that means cmdOK_Click, and in the header/footer dialog it means SaveConfiguration plus accept. The helper has to set the members before the connect lines run. In page setup, the returned layout is kept in bl, and the existing code probably adds bl to the main layout later, so the name stays the same. I want a test to pin down four things: the object names, that OK is the default, that Cancel rejects, and that OK still runs the dialog's own handler exactly once.